The dialog's header pulls in the editor-state header, so any window that includes the dialog also gets that state's column names. Those names collide with other subsystems' names in windows that use both. The dialog header should stop exposing the state header, while callers still reach the state as before.

Right now the dialog holds its editor state as a by-value member named State, of type TIOLink_Set_Access. The header therefore has to include UIO_Link_Set_Access.h. An inline Get_ParGen_SelectDevice forwards to that state, which also needs the full type. Any window that includes the dialog header gets the state's declarations. Per the comment I'm adding, those windows also include other subsystems' column names, and the two sets clash. A forward declaration only works if the member is no longer held by value. So I move the state into a private std::unique_ptr, state_, built in the constructor. I keep a public reference, State, bound to *state_, so existing code that writes State.something keeps compiling unchanged.

Declaration order matters here. state_ has to come before State, because the reference is initialised from it. With a unique_ptr to an incomplete type, both the destructor and the forwarding method have to be defined out of line in the .cpp. There the full type is known, so those bodies move out of the header. Any file that touches State's members now has to include UIO_Link_Set_Access.h itself. That covers the dialog's own .cpp and at least one user. Others probably need the same include, and the build will point them out. A test should check that the dialog constructs and destructs cleanly. It should also check that Get_ParGen_SelectDevice returns the same counts as calling the state directly.